The retrieval window and its tests still use opaque legacy names that say nothing about what they hold. The workspace lists are called lstTree and lstFiles. The FTP engine used for retrieval is called ftp1. The thumbnail widgets are Picture1 and Picture1View. The preview flag is a bare PreviewOn on the run state. The "Retrieve Selected Items" menu action is registered as menuDownloadAll, although it retrieves the selection, not everything. Give these descriptive names so the code reads for what it does and object-name lookups match the behaviour they trigger. Behaviour must not change.

Today this test fixture binds the elements and files views to workspace_.lstTree and workspace_.lstFiles. It passes an FtpEngine member called ftp1_ into RetrievalBinding. It finds the thumbnail by the object name "Picture1View" and reads run_.PreviewOn. It also fires the selected-items retrieval through the action named "menuDownloadAll". Each of these names is misleading or says nothing. "Tree" is a flat list of page elements. "ftp1" suggests a numbered set of clients when there is one retrieval client. "DownloadAll" is attached to a menu entry whose label, per the busy-refusal test, is "Retrieve Selected Items". A reader has to map the name to the meaning every time.

The remedy is a rename across every place that refers to these names. Workspace gets elements_list and files_list. The RetrievalBinding constructor parameter becomes retrieval_client. The form's picture holder becomes "preview_picture", and the ImageView child created in BindThumbnail becomes "preview_picture_view". The preview flag moves under a settings group on the run state as settings.preview_on. The action becomes "menuRetrieveSelected". The list header also moves from sb_list.h to row_list.h, which the harvest GUI test includes, so that include has to follow.

I prefer a straight rename over adding aliases alongside the old names. Aliases would leave two spellings in use and defeat the point. Because these are string object names, though, the compiler will not catch a missed spot. A stale findChild<QLabel*>("Picture1") returns null, and then the ImageView gets a null parent. A stale Find<QAction>("menuDownloadAll") also returns null. So I have to search the whole project for the old string literals: the form definition, the menu setup code, and any other findChild or Find calls. Only compile errors will flag the C++ member renames. The PreviewOn move also needs every reader and writer of the run state updated, including settings load and save code, which probably still uses its own stored key. I will leave any persisted key names alone so existing user settings keep loading.

Several other things follow. RetrievalBinding's BindLists, BindThumbnail and constructor need the new names. The MenusChanged handler compares settings.preview_on against preview_on_seen_, and its logic stays as it is. The busy-refusal and harvest GUI tests need their fixtures updated the same way as this one. The busy-refusal test's "Retrieve Selected Items" entry should look up the renamed action.

For tests, nothing new is needed beyond keeping the existing ones meaningful under the new names. The selected-rows test should still select rows 0, 1 and 3 and trigger the renamed action. It should check that the list is disabled during progress, that three files are listed, that the header reads "  Files Downloaded (3)", and that the thumbnail found as "preview_picture_view" shows blue.png. The large-window test should still see the thumbnail follow a click on the first file. The preview-off test should still see settings.preview_on go false and the thumbnail empty with the window background colour. Together these tests confirm that the object-name strings resolve to real widgets and actions.

The one edge case to watch is an assertion that could pass vacuously. ASSERT_NE(thumbnail, nullptr) guards the thumbnail lookup, which is good. The busy-refusal way that triggers the menu action would instead dereference a null pointer if the action name were missed. That would crash loudly rather than pass, which is acceptable, but I will confirm the action exists under its new name before relying on it.